The device records lights set through SetLight and LightEnable but never uses them. Vertices with normals are not lit, and their normal data is skipped. Fixed-function lighting should shade those vertices from the set and enabled lights, as Direct3D 9 does, so that lit geometry looks right.

Right now the lights live in a separate `lights_` map on Device, keyed by any index. `ApplyParameters` clears that map by hand after it resets `state_` to `InitialDeviceState`. `PrepareDraw` only builds the combined world-view-projection matrix. `LoadVertexLayout` steps over the normal without binding it. To light vertices I need the lights next to the rest of the render state, where a helper that builds the lighting uniforms can read them. So I move the map into the device state as `state_.lights`, and `SetLight` and `LightEnable` write there. The reset then covers lights along with everything else, and the separate clear goes away. I also drop the Light struct and the map include from the header.

`LightEnable` still creates a never-set light as the default white directional one. `PrepareDraw` has to keep world-view as its own matrix for the normal transform. It sends world-view, a normal matrix and the lighting vectors only when the program has a lighting uniform. When the FVF has no normal, the normal attribute must be disabled. Tests should check that a reset forgets earlier lights, that enabling an unset index gives the default light, and that lit output follows the enabled lights.